The soak run's `--check-rss` check only watches resident memory. A leak of file descriptors or sockets in the renderer barely moves RSS, so it passes unnoticed. When `--check-rss` is given, the run should also fail in two more cases. One is when open descriptors, other than the connections to erp-sim, grow in the second half. The other is when there are more erp-sim connections than data files. The summary should report these counts next to the RSS figures. The help text and exit-code description should mention descriptor growth as well as memory growth.

Today `SoakRun::run()` takes three settled readings with `ResidentMemory::settledKiB()`: at the start, between the two halves, and at the end. Each reading is taken with no rendering under way, the later two after the rendering threads of a half have joined, so no reply is being held. Growth is the end reading minus the middle one, and it counts as zero when either reading is negative. `flat` means growth is at most `kFlatGrowthKiB`. The summary prints the three values and the second-half growth, then a verdict line. If `ResidentMemory::distortion()` gives a reason, that line says the RSS was not judged in this build. Apart from mismatches, the exit code is 1 only with `checkRss`, a growth that is not flat, and no distortion.

The gap is that resident memory is the only thing measured. A renderer that leaks a socket or a file handle on some fault path, for example a dropped erp-sim connection that never gets closed, adds almost nothing to RSS per leak. The bound hides it. Descriptors are a much sharper signal. The connections to erp-sim need separate treatment, since they legitimately exist. The expectation is probably one per data file, so more connections than `options_.dataFiles` is itself a failure, whatever the trend.

I could add more locals and `printf` calls to `run()`, but it is already long. The verdict logic would then be spread across the sampling, the summary and the exit code. The summary and the exit code already have to agree on the distortion case, and adding descriptors would double that. Instead I will make one sample type that captures RSS and descriptor counts together. It takes the erp-sim `port` so it can tell those connections apart from other descriptors. A separate trend object takes the three samples, the distortion reason and the data-file count. It produces both the summary text and a single `flat()` answer. Then the summary and the exit code cannot disagree.

The distortion reason now has to be known before the first sample, so that each progress line can describe its sample with it. I will move the lookup up to just before the start reading. The exit condition becomes `checkRss && !memory.flat()`. That means `flat()` itself must return true whenever distortion is set, at least for the RSS part, to keep the old rule that a distorted build is never failed on memory. Whether descriptor counts should still be judged under distortion needs a decision. They are not affected by an allocator's bookkeeping, so judging them seems right. An unreadable reading must still count as no growth rather than as a huge negative or positive value. The labels "RSS at the start:", "RSS in the middle:" and "RSS at the end:" stay as they are. `kFlatGrowthKiB` probably moves into the trend, and I need to check that nothing else uses it.

Outside this file, the `checkRss` comment in `SoakOptions` and the help text for `--check-rss` must describe the descriptor conditions. The exit-code paragraph should say "memory or descriptor growth". The flag keeps its name because users and scripts already pass it.

Tests should target the trend object directly with synthetic samples. Flat RSS and flat descriptors pass. RSS growth above the bound fails, and growth equal to the bound passes. Growth in non-connection descriptors fails. Connections equal to the data-file count pass, and one more fails. A distortion reason keeps RSS growth from failing the run. Negative readings produce no growth. The summary text should still show the start, middle and end RSS and the "not checked without --check-rss" note when the flag is off.